Today every traced event in a simulated session is kept in memory as an owned event: one vector per session, with copied strings and value vectors for each native call. Long preview flights grow without bound, and each call pays for allocations. Sessions should instead hand events, as they happen, to a destination the caller chooses. Tests should still be able to read the full trace back, and the trace text must not change.

Right now the formatter in this file only knows the owning TraceEvent. JoinValues takes a const reference to a vector of TraceValue, and FormatTraceLine reads the event's fields straight off that struct. The session is about to hand sinks a non-owning record instead: a string_view name and spans over arguments and results, valid only during the call. So the formatter has to work on that view. I am turning JoinValues into a span overload, which still accepts vectors. The real FormatTraceLine body moves to the record type, and the TraceEvent overload becomes a thin forward through ViewOf. That gives one formatting path, so the text cannot drift between the two forms.

I also need CopyOf, so a sink that keeps events, such as the memory sink behind Session::Trace(), can copy out the name and both value lists before the views go stale. A test should check that a record copied with CopyOf and formatted gives the same line as the record itself. It should also check that ViewOf followed by CopyOf returns an equal TraceEvent, using the defaulted ==.